In the Extraction menu, a campaign name typed on the New Campaign page and then abandoned with Back is not cleared. It should not show up or be used when the player opens New Campaign again. The next visit should start with an empty name field. Starting from that empty field should create the default untitled campaign, not one named after the abandoned text.

Right now a name that is typed into ExtractionNewCampaignPage's nameInput and then left behind with backButton probably stays in the field. The likely cause is that the page object outlives the visit and nothing resets its input when the page is shown again. That text could then become extraction_name, and a file name would be derived from it, when the player presses Start on the next visit. The clean fix is to clear the field each time the page is entered from the Extraction page, not only when Back is pressed. Clearing on Back alone would miss other ways of leaving the page. Exactly where the page's entry hook lives still needs a look.

The test should walk the flow through real clicks. It opens Extraction, then New, types "Left Behind", presses Back, and presses New again. It then asserts that the page is current and that nameInput.text is empty. After Start it asserts that the map picker is shown, that extraction_name is "" and that extraction_filename is "untitled_campaign". That pins the reset and also the empty-name fallback.